The main window of the reminder program does too much. It owns the reminder-check timer, decides when a due pass runs and when the list is saved, notices clock jumps, resume from sleep and day changes, and drives the sync controller. All of that is bound to a QDialog, so the reminder logic cannot be driven or tested without the window. The wanted outcome is a window that only shows what the reminder session announces (changes, a new day, ticks, alerts, failures, requests to raise) while the session runs the checks, saving and sync itself, with behaviour unchanged.

Today COrvantis2Dlg builds m_CheckTimer with kTimerPeriodMs and holds a CReminderCheck plus a CDuePasses. In OnTimer it asks the passes for a plan, logs clock jumps, pokes m_Sync, refreshes on a new day, runs the due pass under a CTimerPause and saves. StopTimer and StartTimer keep a count of timer users, and OnResume requests a pass and reruns the tick a little later. The dialog also implements CDueHost so the pass can show alerts through it, and it hands the session a SetMayChangeList callback that checks whether its own timer is running. So the session depends on the window for something that is really its own state.

What I want is for CReminderSession to own the timer, the pass scheduling, the resume handling and the CSyncController, with the dialog just listening. I'll set the clock on the session from m_App.Clock(). Then I connect listChanged and dayChanged to RefreshAll, ticked to UpdateToday, raiseRequested to ShowAndRaise, and syncFailed to CMessageBox::Tell alongside the existing saveFailed and fileNotice. CSleepWatcher's resumed goes straight to CReminderSession::OnResume. The calendar's listChanged, timerStopRequested and timerStartRequested also go to the session. The calendar is now built over m_Session->Reminders(), not m_App.Reminders(). Initialize ends by giving the session's sync a password store from CSyncPassword's read and write, then calling StartChecks, in place of StartTimer and constructing CSyncController directly.

The alert is the awkward part. The due pass needs an answer back, and a plain signal returns nothing. An alternative is to keep a CDueHost pointer in the session, but that keeps the session tied to a window interface. So instead alertDue carries a CAlertAnswer pointer, and the dialog connects it with Qt::DirectConnection and writes the result of RunAlert into it. The direct connection matters: the session has to read the answer right after emitting, on the same thread. With that, the dialog no longer derives from CDueHost, and HideTip goes with it.

Command installation changes too. CMainCommands::Install and InstallShortcuts are no longer called from the dialog. Instead, SetMainWindow takes the window plus a callback that opens a reminder pack, and the destructor clears both. Editor commands now receive a CCommandScope rather than the dialog, so whoever installs commands has to build that scope. I still need to check where that now happens and that the shortcuts are still installed somewhere. CTimerPause moves under session/. Every user of StopTimer, StartTimer, TimerActive, NotifyListChanged, Reminders() and App() on the dialog has to be moved to the session or the app. SetTimerPeriod, which tests used, has to exist on the session or the tests will break.

Edge cases I must keep: the counted stop and start must still stop checks while any dialog or command holds them. The delayed tick after resume must still be skipped while a dialog is open. A new day or a clock jump must still refresh and run the weekly backup check. Right now the dialog calls CheckWeeklyBackup from OnTimer, so the session must do that itself or the dialog must on dayChanged; that needs a look. m_LastSaveTime and m_TodayNumber probably move with the timer. Presented alerts should still trigger a prompt save.

Tests should drive the session without a window. They should check that a due pass emits alertDue and uses the answer written back, and that nothing runs while the timer count is held. They should check that dayChanged fires when the clock crosses midnight or jumps, that a resume causes a pass once checks are active, and that sync failures reach syncFailed.